The register dialog for the 43 chip builds its layout in code and keeps its own copy of the register names, widths and offsets. GMMonitor does the same with its own station count and member-flag offset. These copies can drift apart. The dialog should instead take its register facts from one shared chip description and load its layout from a designer form, as the other dialogs are being moved to do.

Right now TReg43Form.cpp has a table of 36 rows with a label, a width of 16 or 64, and whether each one is writable. It has a group table for the boxes, and offsetOf works out each offset from three ranges based on the tag. The header fixes kRows at 36 and keeps kChipCodeTag at 31, and btnWriteClick takes a wide flag from the caller. The constructor places every group box, label and button by pixel. GMMonitor keeps 64 stations and 0x310 for MFR on its own. The risk of drift comes from this duplication. So I'll make chip/Mky43.h the only source: kRows comes from mky43::kRegisterCount, offsetOf reads kRegisterMap, and the width comes from the register entry. That means btnWriteClick needs only the tag.

For the layout I'll use a Ui::TReg43Form held in a unique_ptr, the same as TDllForm and TMailDataForm. That needs a forward declaration and a destructor defined out of line. I still need to check the places that use kChipCodeTag. Tests should pin offsetOf for each tag against the old ranges, the write width of each row, and GMMonitor reading MFR.